The pause test compares each stream's last packet end to the recorded length, so it gets slack for H.264's late first picture instead of measuring a stream's real length. The probe should also report when a stream's first packet starts, so the check can measure each stream's own length from start to end.

Today MediaProbe::packetEnd walks the probed packets of the first stream of a type and keeps the largest pts plus duration. It returns -1 when there is no such stream, and also when no packet matches. The pause test treats that end as the stream's length. With H.264 reordering, the first picture shows up a frame or two late, so the video "length" is off by that offset. I want a packetStart beside packetEnd so the test can use end minus start.

I'd rather not copy the loop, so both getters will share a private packetSpan that returns a pair from one pass. This needs the utility header. Start begins at infinity and takes the minimum pts. When no packets match, end stays negative, and start has to come back as -1 too, not infinity. The test should print each stream's span and hold it within three frames of the recorded time, for audio and video.